When the character's last position cannot be written to the registry on closing, the reader window's close fails partway. The character is never taken down and the program does not end. The failure should be logged, and the character should still be released so the close finishes and the program exits. The destructor should not try to store a position at all.

Today FormClose calls UnloadAgent. That function releases the notify sink, stops the character, writes its last position through AgentSettings::WriteLastPosition, and only then releases the character and the server. If the write throws, the character and server are still held, and the close never completes. The destructor also calls UnloadAgent whenever NoAgent is unset. So it stores a position for a character that was loaded after the close ran, or without any close. It can also throw from a destructor. I'll split the teardown into a ReleaseAgent that stores nothing, and keep UnloadAgent as "store, then release".

In FormClose I wrap UnloadAgent so a failure goes to Application->HandleException and then ReleaseAgent still runs. The destructor calls ReleaseAgent unconditionally. Because of that, ReleaseAgent has to cope with any partial state: a null AgentServer, no sink, no character. That is why it checks AgentServer before Unregister and Unload. The settings form needs the same treatment. Tests should pin down two things. First, an unwritable registry at close is logged and still unloads the character. Second, an untouched character keeps the stored place, or stores the default place 0, 0 when there is none or only half of one.